The app can only show messages and ask yes/no questions, so it cannot ask the user for a line of text, such as the office hours of the marked cities, or for where to save a file, such as an invitation to export. Both are needed, and both should stay scriptable in tests like the other questions.

Today the Dialogs interface has inform, askYesNo and askYesNoOrBack. MessageBoxDialogs implements them with message boxes, and ScriptedDialogs fakes them in tests. The new commands need two more kinds of question. "Heures de bureau…" asks for a line of text, prefilled with what was stored before. "Exporter l'invitation…" asks for a save path, suggesting a rendez-vous.ics in the documents folder. I could call QInputDialog and QFileDialog directly from Main, but then tests could neither answer nor inspect them. So I add askText and askSavePath to the interface as pure virtuals. Each returns std::optional<QString>, empty when cancelled, so cancelling is different from typing an empty line. That matters for office hours, where an empty answer may mean clearing them.

The real askText sets French labels ("Annuler") and application modality. askSavePath uses the desktop's own file dialog and treats an empty path as a cancel. Every Dialogs subclass now has to implement both functions. On the fake side, ScriptedDialogs holds typed and savePath, and each answer is used once through std::exchange. It also records suggestedPath. Tests should check that an empty answer cancels, that an answer is not reused by the next question, and that the suggested file name is what the export offered.